The render engine is only a shell today. It remembers the sample rate, the block size, a note pattern and five slot samples, and it reports the limiter look-ahead, but it renders nothing. The processor can't produce a build. It needs an engine that takes a parameter snapshot, the lane curves and the host position, and then renders a block into the output. That means hits and chops, sample voices, the effect chain, dynamics and metering. The engine must also take new hit and chop patterns from the message thread, stop voices cleanly, and never allocate or wait on the audio thread.

Right now RenderEngine keeps sampleRate, maxBlock, a NotePattern and an array of five SampleData slots. It exposes prepare, setNotes, setSlotSample, the static lookAheadSamples and getSampleRate. The header comment says the setters run on the message thread under the processor's engine lock. That is the only threading contract it has. Nothing in it turns a position and a set of parameters into audio, so the processor has no way to render a build.

The processor side is growing a real audio callback. It has a block context holding an EngineParams snapshot, tempo, playing state and a host beat. It also gains setHits, setChops and setNotes hand-over methods that swap records into the engine under engineLock. So the engine needs three things to match. First, a process call taking the output buffer, a start and count within it, the beat, the tempo, the playing flag, the params and the lanes. Second, setHits and setChops next to setNotes. Third, a stopVoices call for transport stops. The processor also wants meters, so I'm adding takeCompReduction and takeLimiterReduction, which return the reduction since the last take in dB.

I'm keeping the engine plain, with no base class and no lock of its own. The owner already serialises everything with its engine lock, and a second lock inside the engine would only add a place for the audio thread to wait. The comment will spell out the rule. Setters run on the message thread while the owner holds the lock. process, stopVoices and the meter reads run on the audio thread only while that lock is held. prepare runs while processing is stopped. The point is that the audio thread never allocates, so all state is sized up front. There is a fixed pool of numVoices voices, and patternHits is reserved to reservedHits in the constructor. prepare sizes the echo, pre-delay, capture, width and look-ahead lines. I'm making the fields public so the render pieces, which will probably live in several source files, can reach them. The state is wide: filters, reverb, echo, chorus/Haas, band split with crossovers, gate, capture and tape stop, chop state, LFOs, smoothers, auto-level, compressor and limiter. getSampleRate goes away because sampleRate is now public, and I need to check its callers.

Hit lists are cached by key so the audio thread doesn't regenerate them every block. The swung copy is keyed by the source pointer, count, version, swing grid, swing amount and pattern length. The pattern-generated hits are keyed by pattern, bars and a rate fingerprint. noPattern set to 25 marks "nothing cached". The -1 sentinels force the first build of each cache.

Edge cases. prepare has to clamp a non-finite or absurd sample rate before sizing any line, otherwise a bad host value could allocate a huge buffer. It falls back to 44100 and clamps into the audio range. Block size is floored at 1 for the DSP spec. prepare keeps patterns, samples and hit caches, so a rate change doesn't drop the loaded build. It also resets crossovers to their defaults. reset silences everything without allocating. stopVoices fades started voices within 8 ms and drops voices still waiting. samplePosition is never reset, so hit timing stays monotonic across stops. smoothersFresh snaps the smoothers on the first sub-block so there's no ramp from zero.

Tests should pin down a few things. prepare with NaN, zero and very high rates must give finite, bounded line sizes. lookAheadSamples at common rates must match what the processor reports as latency. A process call after setHits must place hits at the expected samples. stopVoices must reach silence within the fade. Changing the sample rate must keep the hit caches, the patterns and the slot samples.